Iterating over an AVL tree is slower than it could be. Once the first values have been read straight from the tree, the iterator copies the rest into its snapshot and takes a reference to every remaining value at that moment, even if the loop stops early. Iteration should cost less, especially on large trees, and still hand out correct values if the tree changes or is cleared mid-iteration.

Today, after kFirstPart values, next_from_tree calls take_rest, which fills the snapshot with owned Refs for everything left in one go. That increfs every remaining value up front and touches each value's memory during the walk. I want the rest read as borrowed pointers into the room already reserved for the snapshot, with a reference taken only when next() hands a value out. This is sound only while the tree is unchanged. Before the tree changes, take_rest must incref whatever remains past position in place and recast the storage to Refs. The slots already handed out become null because the caller owns them. So the iterator object needs a new field, lent, alongside snapshot.

In this file that means more than one edit. The lent Vec has to be constructed in create_iterator_object and destroyed in destroy. In iterator_clear it must be moved out and dropped along with the snapshot, which is fine because it only holds borrowed pointers. iterator_traverse should not visit lent values, since the tree still owns them and reports none while it has readers; a comment should say so. Tests should pin down several cases: mutating the tree mid-iteration after the first part still yields the rest; clearing or deleting the tree mid-iteration works the same way; abandoning or clearing an iterator leaves every reference count balanced.